Today a screenshot can only be taken through the host window's capture, for a window it parents. Tests and tools sometimes need the pixels of some other window, possibly on another display connection, and have no way to get them. Capturing should work for any window on any given display, give an empty screenshot when the window cannot be read, and leave host-window capture working as before.

Right now HostWindow::capture asks the member geometry for the child's size, then calls XGetImage on the host's own connection. That ties capture to a HostWindow object and to whatever geometry checks, which probably assume the window is a child of the host. It also sets width and height before XGetImage, so it has to return a fresh Screenshot{} on failure. I want a free function that takes a Display* and a Window and reads the size straight from XGetWindowAttributes. XGetWindowAttributes returns 0 when it fails, and I stop there. I can't reuse geometry, because it is a member bound to the host's connection. HostWindow::capture then becomes a thin wrapper that passes connection and child, so its behaviour for children stays the same apart from how the size is found.

Edge case: I set width and height only after XGetImage succeeds. A failed read then gives a Screenshot with zero size and no pixels, never a size with an empty buffer. The mapped flag from geometry is no longer consulted. Whether an unmapped window should still be refused needs a look. The header needs a declaration with a short doc comment. A test should check that a readable window gives width times height pixels matching its attributes, and that a bad window id gives an empty screenshot.